The real-time poll worker can still run a poll on a meter handle that the window has already closed. Stop/start and interval changes close and reopen the device while earlier poll requests are still queued. Those stale polls can touch a freed handle, or interleave their exchanges with those on the new handle, and then emit results that belong to no live connection. Stale polls should be dropped silently. The worker's library initialisation also must not race the GUI thread's HID calls.

Today doRealTimeWork calls hid_init directly on every poll. It then runs two exchanges on whatever device pointer was queued and emits signalUsb unconditionally. Requests cross threads through the event queue, so the GUI thread can close a handle and open a new one while older requests for the old pointer are still waiting. The worker cannot tell a dead handle from a live one. hid_init on the worker thread also races the GUI's open, close and init calls, because hidapi is not thread-safe there. I route initialisation through the serialised hidInit. I add a PollGuard that the window owns and hands to the worker via setPollGuard. Before polling, beginPoll(device) decides whether this handle is still the current one. If it is not, the worker returns without touching the meter and without emitting. endPoll follows the two exchanges so that a close waits for an in-flight poll. Checking only the pointer would not work, since a reopened handle could reuse the same address.

The guard stays optional: with a null guard the worker behaves as before, which keeps the existing tests valid. The window must open and close every handle through the guard and note each queued request. A test should queue two polls on a closed handle and one on a freshly opened handle. It should then check that exactly one signal is emitted and that both written frames go to the open handle.